The display check is wrong for dials that use sub-pixel entries or carry figures. With sub-pixel precision, a tip's entry is compared against the panel's width and height in whole pixels, so tips inside the panel can be reported as outside it. Figures, such as tick rings, dots and polygons, are never checked against the panel at all, and the bounds report lists only the hands. A figure point off the display goes unnoticed, and the user cannot see how far figures reach. The check should judge every entry in its own units, report the first figure point outside the panel, and list each figure's extent.

Today `coordinate_problem` first catches a true coordinate that wraps modulo 256. It then tests the entry directly against `panel_size`, so the valid range is 0 to `panel_size - 1`. That only holds when entries are whole pixels. When `dial.subpixel()` is non-zero, an entry is in 1/2^subpixel pixels, so most of the panel reads as out of range. Figures go through `check_display` without any check. The bounds loop covers only hands, so the caller's report has nothing to say about figures.

I pull the panel test out into one helper, `outside_panel`, shared by tips and figure points. It scales the panel to entry units by shifting `panel_size` left by the subpixel count. The test becomes entry at least 0 and below that many units. It keeps the convention that a panel size of 0 means no display was given. The message names the range in those units and appends "in 1/N pixels" only when subpixel is non-zero. For whole-pixel dials it reads as before. A second message function for figures would say the same thing twice and could drift apart from the first, so both paths share the helper.

For figures, `figure_problem` walks `dial.tables.figures[f]` in order, x before y, to match how tips are reported. It returns the first point outside the panel. The entries lie position by position, each position holding all of the figure's points, so I recover the point as `i % points` and the position as `i / points`. This loop runs after the hand loop and only while `check.ok` holds. A tip problem therefore still wins, and figures are checked figure by figure. Figures get no wrap check here. Whether their tables can wrap at all probably needs a look elsewhere.

For the bounds, I fold each figure's per-position `bounds` entries into one box per figure. I take low x from index 0, low y from 1, high x from 2 and high y from 3, and start the box at INT64_MAX/INT64_MIN. A figure with no bounds entries would keep those extremes. I should check whether such a figure can occur before anything prints it.

Elsewhere, `DisplayCheck` needs a vector of named figure boxes, and its header comment should describe the figure check and sub-pixel units. The report writer has to print a line for each figure. It should skip hands with zero positions, since a dial of figures only would otherwise print a meaningless hand box. The picture code also has to map entries to pixels with `dial.pixel`, take figure bounds into its area, and skip hands with no positions. The tips and hands code and the picture area should be checked the same way.

Tests should pin several cases. A sub-pixel dial with a tip at the last unit inside the panel must pass, and one unit further must fail with the "in 1/N pixels" range. A whole-pixel dial's message must stay unchanged. Without a display, figures must not be flagged. A figure point outside the panel must be reported with the right point index and position, and must come only after any tip problem. The bounds report must carry a "figure NAME:" line with the expected box.